When someone switches to another program and adds, deletes or renames files in the folder shown on step 1, and then comes back, the page still shows the old file list. It should bring itself up to date when its window becomes the active one again, without needing a manual reload.

Step1Page only draws what its presenter gives it, and nothing tells the presenter that the folder on disk may have changed while the window was in the background. The presenter already has a refresh(), so the page only needs to call it at the right moment. I will override changeEvent and act on QEvent::ActivationChange. That event fires both when the window gains activation and when it loses it, so I check isActiveWindow(), and I also check isVisible() so a hidden page does not refresh. The override calls QWidget::changeEvent first, so normal handling stays in place. A filesystem watcher would be the other route, but it is heavier and noisier for a list that only needs to be current when the person looks at it.

The source file needs QEvent included. While I am in the code, the file list and the album list repeat the same setup: object name, accessible name, paintAsList, and forwarding both itemSelectionChanged and currentRowChanged. I will move that into one helper that takes the presenter's select member. The brace style of the namespace and class lines also gets tidied. A test should show that activating the window calls refresh, and that deactivating it, or activating it while the page is hidden, does not.